When the index file cannot be kept, for example because its directory path runs through an ordinary file, `find` fails outright. It should still search by reading the library afresh, and it should say on stderr that it is doing so. The `index` command, which exists only to keep that file, should keep failing.

Today `openSearchIndex` returns false whenever `IndexDatabase::Open` gives nothing or the `SearchStore` is not usable. Both `find` and `index` then exit with `kExitFileError`. For `find` this is needlessly strict: the index only caches what a full read of the tree would give. I plan to give `openSearchIndex` a flag so that only `find` falls back to an index held in memory. It still reports the reason, followed by "szukam bez zapamiętanego indeksu", and returns false only if even the in-memory index cannot be made. `index` passes false and keeps its error. Making the fallback unconditional would hide the failure from `index`, whose only purpose is the kept file.

The catalog search's `runSearch` needs the same fallback, with the reason added to its notice rather than its error. `IndexDatabase` needs a way to open ":memory:" with the schema prepared. The test puts the index under a plain file named "plik" through SONVERA_INDEX. It checks that `find` exits 0, lists A.WAV, and prints the notice, and that `index` still exits with `kExitFileError`.